Two lines in the menu tests don't follow the project's line-wrapping style. The readability check in the quick-reference tab-stop test is split across two lines when it fits on one. The window-title capture lambda sits on one overlong line. Reformat both so the test file follows the formatter's column rules and future diffs stay clean.

In TheQuickReferenceTabStopsAreThingsToRead, the boolean `readable` says a focused QLabel counts as readable if its trimmed text is non-empty or its pixmap is non-null. It is wrapped onto a continuation line even though the whole expression fits within the column limit, so a formatter would probably join it. In TheFuelSurchargeAndServiceCentreWindowsAreTitled, the `work` lambda stores each dialog's windowTitle under its objectName in `titles`. It is written on a single line that is too long for that limit, so it should get a braced, indented body.

This is whitespace only. The condition, the map key and the captured title stay exactly the same, so the tests should assert the same things they do now. Running the formatter over the whole file would do the same job. I'll only touch these two spots so that unrelated tests are left alone. No new test is needed; the existing ones just have to keep passing.